Opening a compound file for writing is refused today. Any by-name open with read-write access fails with "Writing is not supported", and the Transacted flag fails on every opener, including injected streams. Stream contents and lengths are now meant to be changeable, directly or through a transacted overlay that is discarded, so the openers have to let these requests through. They must still reject, before touching any file, the modes that would create or empty a file when opened read-write. OpenOrCreate must open only an existing file, since no open should create one.

Today RootStorage::Open by name checks Append mode, then write-only access, then LeaveOpen. It then throws NotSupportedException for ReadWrite access, and ThrowIfTransacted rejects the Transacted flag. OpenRead and the injected-stream Open also call ThrowIfTransacted. Those refusals existed only because the library was read-only. Writing and a transacted overlay are being added, so the refusals now block the feature. I delete ThrowIfTransacted entirely and drop the ReadWrite throw.

Dropping the checks alone is not enough. With ReadWrite access, the platform would honour Create, CreateNew and Truncate and make or empty a file before we ever parse a header. That breaks the rule that no open creates, empties or renames a file. I could check the file's existence first, but an argument check is simpler and touches nothing. It throws ArgumentException "Create and truncate modes are not valid for compound files." with parameter "mode", placed after the write-only check and before ThrowIfLeaveOpen. With read access those modes already fail in the platform with its own ArgumentException, so I only guard the ReadWrite case. OpenOrCreate is trickier: it would create a missing file under either access. Rejecting it would be stricter than the documented intent, so I map it to FileMode::Open. A missing file then fails with FileNotFoundException exactly as Open does.

Transacted over an injected stream that cannot write should simply read as before with no overlay, and OpenRead with Transacted is now accepted. Whether the overlay gets set up and disposed correctly depends on RootContext and ToIOContextFlags. That needs a look, but it is outside this opener. The header comment describing the check order and the read-only note has to be rewritten to match.

Tests should pin the check order. Write-only with Create reports "access" first. Create, CreateNew and Truncate with ReadWrite each report "mode", and do so before the LeaveOpen complaint. A missing file opened ReadWrite, or with OpenOrCreate, gives FileNotFoundException and leaves no file behind. Transacted over a read-only stream reads the Body length as 300 with a null Overlay(). The old test that expected read-only behaviour over a writable MemoryStream must switch to a stream that cannot write.